The lesson chooser and the test chooser are two wizard-style dialogs that each carry their own copy of the same frame. Both build the entry list and the Back/Next/Cancel row, wire up double-click and selection, and style labels from the look. Both also handle showing, placement and keys, and each keeps its own case-insensitive name comparison. Any fix to one has to be repeated by hand in the other, and the two already drift. I want the shared chooser behaviour to live in one place, with both dialogs behaving as they do today.

Today CDlg_ChooseLesson derives straight from COwnerDrawDialog. It builds a QVBoxLayout, a CChooserList with a 420×330 minimum, and m_back, m_ok and m_cancel (Next is the default). It connects clicked, itemDoubleClicked and itemSelectionChanged to OnOk, OnBack, reject and UpdateButtons. It then colours and sets the font on its labels by hand. It also overrides showEvent and keyPressEvent and tracks placement with m_placed, and it has a file-local SameName. CDlg_ChooseTest has almost the same block, line for line. The cause is plain duplication, not a bug.

I'm introducing a common base, CChooserDialog, between COwnerDrawDialog and the two choosers. It owns the list, the three buttons, the column layout, the show/placement and key handling, label styling, the button row, and a shared SameChooserName. OnOk, OnBack and UpdateButtons become virtual hooks, so the base's connections reach each dialog's own logic. This is better than a free helper that builds widgets, because showEvent and keyPressEvent need a class to override them, and the list signals must dispatch to per-dialog handlers. In the lesson header I drop the QPoint include, the List/OkButton/BackButton accessors (now inherited), m_placed and the list and button members. The lesson dialog also starts calling SetTopRight with m_req.topRight, which the base probably handles.

Both dialogs still read m_list in their step code, so the base must expose it to subclasses. The test chooser's Add/Remove row must still sit between the list and the button row. Tests should check that the accessors still return live widgets and that double-click and Enter still advance the step. They should also check that Back is disabled on the first step, and that preselection still ignores case.